The desktop build has no menu choice for how the picture looks. There is no way to pick sharp pixels, smooth scaling, scanlines or an LCD grid. The Game Gear's slow-screen ghosting cannot be turned on, and Master System pixels cannot be shown at their 8:7 shape. Users want these choices under Options, and they want the choices remembered between runs. A filter given on the command line should override the saved one for that run only.

Today DesktopSettings::ApplyLoaded restores things like the sprite limit, then the window scale, which opens at twice the picture's size unless another scale was saved. UseSavingCommands wires each menu command so it updates the menu, writes the matching field in settings->values, and saves. Nothing covers the picture's look. The settings values probably already hold filter, lcdGhosting and pixelAspect, and MenuCommands is gaining SetFilter, SetLcdGhosting and SetPixelAspect, so this file only has to connect them.

On load I turn the stored filter name into a PictureFilter with PictureFilterFromName. I pass it to the menu and check the matching GTK item through its integer index. Ghosting and pixel aspect are restored the same way. All of this has to happen before the window scale is applied. SetPixelAspect changes the width the picture is shown at, so a scale applied first would be computed on the square-pixel width. The saving commands follow the existing pattern. setFilter receives an int from the menu, so I cast it to PictureFilter and pass it through PictureFilterName and back through PictureFilterFromName. That probably keeps an out-of-range value to a known filter before it reaches the menu and the settings.

The command-line filter is applied elsewhere and is not saved, which suits this layout. This file needs the PictureFilter include. The MenuCommands test should pin down two things. First, the window widens by 8/7 at scales 1, 2 and 3, and a Game Gear picture keeps its size. Second, the filter and the ghosting setting reach the display and the presenter.